Double-clicking the image preview on the tray window does nothing today. It should open the image toolbox in place of the tray window. When the toolbox is closed, the tray window should come back. This gives users a direct way from the current preview into editing.

The preview in frmTray::buildControls is a plain label with a fixed size and a darker ground. Nothing listens to mouse input on it. frmTray::eventFilter only handles the window watching itself, where it calls reStart when the hook is installed. So a double-click on the preview is simply lost. A label gives no double-click signal, and subclassing it only for this seems heavier than needed. Since frmTray already overrides eventFilter, I'll install the window as a filter on picPreview. I'll catch MouseButtonDblClick there, call a new picPreview_DblClick handler, and return true so the event stops at the preview. Every other event still goes through the existing path unchanged.

The handler creates the editor::Zarn toolbox and hides the tray window. It keeps the toolbox in a QPointer, because the toolbox deletes itself when it closes. When it closes, its unloaded callback shows the tray window again. The header needs a forward declaration for Zarn and a toolbox() accessor. A test should double-click the preview and check three things: the toolbox is visible, the tray window is hidden, and the toolbox title reads " Image ToolBox". After closing the toolbox, the tray window should be visible again and the preview tooltip empty.